In the QG range, a 2 m or 4 m "ET" end device shows nothing on its far side (side 0). It should show its other end there, with the run's neutral and a 'T'. QG joints also need a neighbour-based classification to tell what is fitted beside them.

CRunQG does not yet override GetDeviceTextForSide, so it gets the base behaviour, which probably gives nothing useful for the far end. The device's own side sits in bits 8–11 of its style, and on that side the reference is enough. For side 0 I return a copy of the reference only when two things hold. The length from GetChainLength(-1, false) must be exactly 2000 or 4000. The pair at position 7 must be "ET". Then I set char 9 to the first letter of the "Neutral" prop, or a space if it is empty, and char 8 to 'T'. Every other case returns an empty string, including a reference too short to hold the pair. The test should cover a 3000 length, an "ER" reference, side 2 and "QGA". Those tests set lengths with SetBookedLength, so I am changing the longest-path test and LongestFrom to booked length as well.

For joints I am adding a const method that takes a pointer so that nullptr can be passed. It returns 0 for null, a non-joint or an inactive element, and also when either neighbour along the direction is an end of variant 0 or 1. If the mounting bit of the active word is clear, it returns 1. It returns 2 when a wall piece (kind 8, variant 15) is next on either side, or one step further past a plain in-line of variant 0. Anything else gives 6. A table test with a joint between two chosen neighbours should pin down each of these outcomes.